Plugins hand JSON to the JS runtime's host calls, and the handlers copy those objects recursively. A plugin that sends an extremely deeply nested value can overflow the stack and crash the app. Such input should be refused with an error instead.

Right now MpJsRuntime passes plugin-supplied JSON straight to nlohmann::json::parse in three places: the async-snippet result in runCodeInAsyncFunc, the argument of sendMessage, and the arguments of callCallable. nlohmann's parser tolerates deep nesting, but our handlers walk and copy these values recursively. A value nested 100,000 levels deep would probably blow the stack there. I want one parsing entry point for everything that comes from a plugin. It checks depth first, using the fast JSON helpers in core/files, and throws JsonTooDeepError. Each call site keeps its existing try/catch on std::exception, so the error becomes a failed host reply, or null for snippet results. The handlers also guard integers: isPluginInt rejects values outside int so they don't wrap into another index.

The test should show that 100,000 opening brackets followed by 100,000 closing ones throw JsonTooDeepError. It should also show that ordinary nested input such as {"a": [[1]]} parses to exactly what nlohmann::json::parse produces, so normal behaviour is unchanged.